The string scanner handles every conversion (%d, %i, %x, %X, %u, %c, %s, %%) inline inside one long loop inside vsscanf. That logic cannot be reused by other scanf-style entry points, such as one that reads from a stream, without copying it. The per-conversion matching should be shareable, and the scanner should take its argument list in a form that compiles and works on every target ABI. Behaviour must not change: the same inputs should give the same return counts, consume the same arguments and store the same values.

Today vsscanf walks the format itself. After it reads the suppression flag, width and conversion character, a large switch does the matching for each conversion, pulls destinations straight from its own va_list parameter, and increments count whenever it stores something. All of this sits in one function body. Anything else that wants the same %d or %s behaviour, for example a stream reader built on read_token, would have to copy the switch and keep the copies in sync.

I want to pull the switch out into its own helper inside the anonymous namespace. The one subtle point is the counting. A conversion can fail to match, which ends the scan. It can match without storing, which covers %%, suppressed conversions, and %s with a null destination (that case skips the run and is not counted). Or it can store through the next pointer. A bool cannot tell the last two apart, so the helper returns a three-way result and the loop does the rest: it returns count on failure and increments count only on a store. The helper advances the text pointer by reference, as the inline code did.

The va_list has to reach the helper by pointer, because the caller must see the arguments the helper consumed. A va_list passed by value to a second function is not meant to be used again in the caller. On ABIs where va_list is an array type, a va_list function parameter is really a pointer, so taking the address of vsscanf's parameter gives the wrong type and may not compile. So vsscanf will va_copy into a local, pass the address of that copy to the scanning loop, and va_end it afterwards. That is the portable pattern. Passing va_list by value down the chain looks simpler, but it breaks the argument order once more than one function calls va_arg.

The rest of the format walk, meaning whitespace handling, literal matching and flag and width parsing, moves unchanged into a loop function that takes the text, the format and the va_list pointer. vsscanf keeps its null check on text and format and still returns 0 in that case. Any other scanf-family function that builds on this loop should probably also go through a va_copy'd local. I will check the other callers when I wire them up.

There are edge cases to keep exactly as they are. A suppressed %c still advances past one character and consumes no argument. A suppressed %s consumes no argument. A non-suppressed %s with a null pointer consumes the argument but is not counted. %% consumes nothing and fails on a mismatch. An unknown conversion stops the scan. A width of 0 on %s still means no limit.

Tests should pin down the return counts for mixed formats. That includes suppressed fields, %%, a null %s destination and an early mismatch, which should return the partial count. Tests should also check that later destinations still get the right values after skipped conversions, since that proves the arguments are consumed in the right order through the pointer. A build on a target where va_list is an array type would confirm the portability part.